When the delivery page asks for an order number to open, a number typed with leading zeros such as "01" is not found, and the operator gets "Pedido não Localizado". Orders should be matched by their numeric value, so "01" finds order 1.

Today SpeedButton35Click trims the typed text and compares it character for character with the CPedido column of DBGrid6. An empty entry never matches. Any other difference in form fails, even when the number is the same, and leading zeros are the common case. The grid probably shows the plain number, so a leading zero can never match.

I'll read the entry with EhInteiro from ProductCode.h, which checks the text is an integer and gives back its value. Then I compare the cell text with QString::number of that value. If the text is not an integer, blank included, the loop never runs and the existing notice is shown, as before. I chose this over stripping zeros by hand because it also rejects junk in one place. I still need to check how EhInteiro handles signs and spaces. A test should show that "01" and "1" find order 1, and that letters give the notice.